The block path for features built on a rolling window sum, such as the simple moving average, is much slower than it should be. Each block rebuilds its whole series as values, allocates a fresh buffer of sums, rescans every window for missing terms and pushes every bar into the ring one at a time, even when the bars far outnumber the window. I want this path fast enough for long histories. Its outputs and the ring state it leaves must stay exactly what bar-by-bar updates would give, including the difference between missing values and present NaNs.

Today window_sum_block copies the ring's held terms and the block's terms into a BlockSeries through per-element lambdas. It allocates a std::vector of sums on every call and runs the sums kernel. Then, for every lane, it asks s.missing(b, b + w) before applying finish. Afterwards it pushes all bars into the ring, either from entries or from s.at(held + i). So the cost grows with bars even where the ring only keeps the last w, and the per-window missing check and per-element Value handling keep the compiler from vectorising.

The data I need already exists as doubles: a Value is one double, with a missing pattern that is a NaN. I will build one flat double series instead. The ring's first() and second() spans and, when given, the entries column are memcpy'd into it, and otherwise term(i) is converted. The buffer is thread_local, so it is only reallocated when a block outgrows earlier ones. I can sum straight into the output column, because out + lanes.first has exactly lanes.count slots, and the missing prefix is a fill_n of kMissingDouble. This needs doubles(), a public kMissingDouble and is_missing on the value header, plus a static_assert that Value is a trivially copyable double-sized standard-layout type. The private constant there has to be renamed so the names don't clash.

The key observation is that a missing term is a NaN, so it poisons the sum. If the kernel's any_nan finds no NaN among the sums, no window held a missing term, and I can finish every lane without checking. Otherwise I can't tell a missing term from a present NaN, or from +inf and -inf in one window, by the sum alone. For that rarer case I build a prefix count of missing terms over the series. A window then counts as missing only when the counts at b and b + w differ, and keeps finish(sum) otherwise. This replaces a per-window scan with one linear pass.

For the mean, a generic lambda finish blocks a vector divide. A small DivideBy finish type can be detected with if constexpr and routed to the kernels' divided routine, while other finishes keep a scalar loop. Sma will pass DivideBy{n}. I still need to confirm that ops::window_mean is exactly sum / n, so results don't shift.

For the ring, the entries case can use a new BasicRing::push_many. It copies only the last capacity values when n is at least the capacity. It must fall back to plain pushes while a journal is attached, so undo still sees each push. In the term case I push only the last w terms back and rebuild them with Value::from_bits, so a missing pattern stays missing rather than becoming a present NaN through the Value(double) constructor. The thread_local buffers assume finish and term never re-enter window_sum_block, which probably holds.

Tests should compare the block path with bar-by-bar updates across several block splits. Windows should cover no missing terms, a missing term entering and leaving, a present NaN, and opposite infinities. Blocks should range from shorter than lanes.first to much longer than w. Both entries and term inputs should be exercised, the ring contents should be checked afterward, and a journaled ring should still undo correctly.